The main window renders every exercise with soft keying fixed at zero, and it offers no way to reach an options screen, a check of what the learner copied, or a progress view. Learners need to set the keying rise and have it kept with the settings. They need to check their copy against what was sent without being able to read the text while they copy by ear. They need to follow their progress per character set and jump to a set worth drilling. The main window has to take part in all of this: it opens those screens and responds to what they choose.

Today the main window, TForm1, reads presets with Odczytaj1Click and renders with txtofile, passing 0 for the rise argument. No setting reaches that argument, so soft keying is simply off. The window knows about the About window through MainWindowServices, but it has no hold on any option store. It has no buttons for options, checking a copy or progress. Its setModifiedMark is private, so nothing outside can force the next Play to render anew.

My plan keeps the main window unaware of the new windows. It gains three signals, optionsRequested, checkCopyRequested and progressRequested, raised by new toolbar commands with their own shortcuts. main() wires those signals to the windows it owns. The alternative is passing the other windows in as services, the way aboutWindow is passed. That would tie TForm1 to check, progress and options types. It would also make the test harness build them, when it only needs to record "options", "check copy" or "progress". What the main window does need is an OptionsStore reference in MainWindowServices. It reads and writes the options together with the presets, and txtofile takes the rise from m_options.value(OptionId::Rise). Storing this beside the presets means the settings-file read changes to readSettingsFile with the store. The close path probably has to write it as well, which still needs a check.

The other windows act on this one through public slots and methods. pickCharacterSet chooses an entry of ComboBox1 by index, as a user's pick would, so the existing change handling runs. setCharacterSetText sets the edit text of ComboBox1 for a drill set. setTextCovered lays a QLabel over the text box while the learner copies. The text and every command stay untouched, so Play and Save keep working under the cover. The cover has to follow the text box's geometry, and toggling it twice must be harmless. setModifiedMark becomes a public slot, because when the options window changes soft keying the cached sound is stale. The forward declarations grow by QLabel and OptionsStore.

Tests should pin down several things. Each new button and shortcut emits its own signal. The rise stored in the options reaches the synthesizer, not 0. After setModifiedMark, Play renders again. setTextCovered(true) hides the text from view, while textCovered() reports it and the exercise text stays the same. pickCharacterSet and setCharacterSetText change the current preset's chars the same way a user would.